The rules for marking a task complete, and for putting it back to "not started", live only inside the mark-complete routine. They set the completion date and flags, turn off the reminder, fill Status and PercentComplete when those columns exist, and decide whether the row is still part of a recurring series. Other places that complete or reopen tasks cannot reach these rules, so they either duplicate them or drift from them. The goal is one shared definition of "complete" and "reset" that every caller uses, while marking recurring and non-recurring tasks complete behaves exactly as it does today.

Right now `MarkTaskComplete` depends on two helpers in an anonymous namespace. `setTaskComplete` edits the current row. It sets DateCompleted, sets IsComplete to true and HasReminder to false, and through `setIfPresent` sets Status to `kStatusCompleted` (2) and PercentComplete to 100. With `clearRecurrence` it also clears IsRecurring and RecurrenceState, then posts. `resetTaskComplete` nulls DateCompleted, clears IsComplete and sets Status and PercentComplete to 0 where those columns exist. If IRecurrencePatternID is greater than 0, it sets RecurrenceState to 1 and IsRecurring back to true; otherwise RecurrenceState becomes 0. Because both helpers are file-local, nothing else can use them.

I want them in a shared unit so other code completes and reopens tasks the same way. I am not copying them, because any copy would drift from the originals. The public versions take a `DataSet*`, which matches how `MarkTaskComplete` and the rest of the datastore pass datasets around, for example `PostEdition(tasks)`. The call sites then pass `tasks` directly instead of `*tasks`. `isSet` stays local; nothing outside needs it.

The reset helper gains a boolean. Today it always looks at the pattern ID and restores series-master state when a pattern exists. A caller that reopens a standalone task probably should not have its recurrence fields touched, and the flag lets that caller opt out. `MarkTaskComplete` passes true so its current behaviour is kept. The new definition must still check the pattern when the flag is true, and set RecurrenceState to 1 or 0 exactly as now.

The edge cases come with the move. Status and PercentComplete are optional columns, so the shared code keeps the find-then-set guard instead of `fieldByName`, which would fail on tables without them. HasReminder is cleared on complete but left alone on reset, and I am keeping that asymmetry. In `MarkTaskComplete`, the recurring branch completes the row only when a copy was made or no next date exists. When it advances dates, it edits StartDate and DueDate, posts, and only then resets, so the reset runs on a row that is already posted. That order stays.

Other changes come with this. The header and its source need the two declarations and definitions with the constant and the optional-field helper, and this file includes the header. The occurrence code gets the same treatment: its `setOccurrenceState` moves into a series-links unit so it can be shared. I still need to check whether any other file has its own copy of these completion rules that should now call the shared ones.

Tests should cover three cases. Completing a non-recurring task sets DateCompleted, IsComplete, HasReminder false, Status 2 and PercentComplete 100, and clears IsRecurring and RecurrenceState. Completing a recurring task that has a next date and no copy moves the dates forward and ends with IsComplete false, DateCompleted null and RecurrenceState 1. A table without the Status or PercentComplete columns goes through both paths without error. One more case should check that reset with the flag false leaves the recurrence fields alone.